A script's "change gold" command can leave the party's gold out of range. Adding a negative amount, such as a variable holding -500, goes below zero. Taking a negative amount goes above the 999999 maximum. Gold should stay within 0..999999 whatever amount a script adds or takes, whether the amount is a literal or comes from a variable, and including the 32-bit extremes. Otherwise saves and displays end up with impossible gold values.

Right now TZetgPartyInfo::AddGold computes the sum as int64_t{Gold} + n and caps it only at kMaxGold with std::min. SubGold works out int64_t{Gold} - n and floors it only at 0 with std::max. Each guards just the bound its name suggests. A negative n turns an add into a take and a take into an add, so gold can drop below 0 (100 plus -500 gives -400) or rise above the cap. With n = INT_MIN, SubGold's result is just beyond int32 range, and the static_cast wraps it. The arithmetic is already done in 64 bits, so I keep it that way and replace the one-sided min/max with std::clamp to 0..kMaxGold in both functions. That fixes every caller at once. Rejecting negative amounts at the script command instead would miss other callers and would not match the wanted behaviour, where taking -5000000 gives gold up to the cap.

The test should drive this through the script command 10310, covering both operations (add and take) and both operand kinds (a literal, or variable 3). Cases to pin down: a negative variable added, INT_MIN and INT_MAX taken or added at each end of the range, taking 0, adding -1 at 0 and at 500, taking -1 at the cap, and taking exactly 999999 to reach 0. Each case reports start, op and amount on failure.